Records read in the first moments of a new year can be stamped with the old year. The detector reports no year, so the PC's year is used, but it is only refreshed now and then. Every record getter should apply the PC's current year immediately and cheaply.

Today `ConverterForThisThread` keeps a thread_local converter and asks `QDate::currentDate()` for the year only once a minute, timed by a steady_clock deadline. Right after midnight on 1 January, records can carry the old year for up to that minute. `GetRealtimeRecords` takes the year from the local date on every call, so the two paths follow different rules. I keep the per-thread converter because it keeps the hour cache warm. The once-a-minute refresh exists only because reading the local date costs more than a conversion.

Instead I want one static helper, `CurrentYear`. It caches, per thread, the local year and that year's start and end as UTC seconds. Each call then compares the current epoch seconds against those bounds and works out the calendar date again only when the seconds fall outside them. That also covers a clock set backwards. The converter gains `Year()`, so the per-thread one is rebuilt when the year differs, and `GetRealtimeRecords` uses the same helper. To test the boundary, the system clock must be replaceable, so a clock source is held in an atomic function pointer that tests set and clear with `SetClockSource`. A test should pin that records taken at 00:00:05 on 1 January take the new year, probably with both the simulator's clock and the PC clock moved there.